The console simulator cannot pretend to be a console that answers a scene values read with fewer values than were asked for. That case needs testing, because the program has to cope when the count byte in a reply is smaller than its request. I want a command-line option, `--short-replies N`, that caps every such reply at N values. It should be listed in the usage text, and out-of-range values should be rejected.

Today parse_sim_args accepts a fixed set of options that take a value. The simulator's fault switches live there: --drop, --delay, --corrupt, --mute-after. None of them changes how many values a scene values read returns. The console model now has a scene_values_limit field in console_settings, where 0 means it answers what was asked. on_transfer clamps the count to that limit when it is above zero, and the reply's count byte reports the clamped number. What is missing is a way for a user to set the limit. I'll add --short-replies to the list of options that need a value and read it with read_integer<int> straight into o.console.scene_values_limit. I'll also add a line to sim_usage.

The bounds matter. The lower bound is 1, because 0 already means "no limit", and accepting it would silently turn the fault off. The upper bound is max_scene_values, since the model already never returns more than that. Anything outside the range goes through bad() and gives "invalid value", the same as the other options.

The options test should read "--short-replies 1" and check that scene_values_limit is 1. It should also refuse "0" as an invalid value. A model-level test should check that with a limit of 7, a read of 60 values comes back with count 7 and 7 values starting at the requested first id.